When someone changes a patient's identity fields through the study row in the main window, such as the name, sex, birthday, record numbers or DICOM IDs, the audit trail records nothing. We need an audit entry with the old and new values for each such change. It must be written together with the update, so that neither is ever stored without the other.

Right now DataSet::post() builds the update statement for the pending columns and runs it with m_db.execute. It throws DbError when no row matched. On success it copies m_pending into the fetched row and clears the edits. The generic dataset knows nothing about auditing, and the values it is about to overwrite are discarded. So a caller like the study panel has no way to see what changed.

I'll give DataSet an optional post callback. When it is set, I collect a Change (field, row value before, pending value after) for each posted column. Then I run the update and the callback together inside m_db.inTransaction, so a failing audit write rolls the update back. When no callback is set, post() runs exactly as it does now. The before values must be read before the row is overwritten, which the existing order already allows. Registration::auditIdentity filters the changes to identity columns and skips changes that display the same, and the study panel sets the callback. A test should check that before and after values are reported correctly. It should also check that a throwing callback leaves both the database row and the in-memory row unchanged, and that a zero-row update still raises the "record gone" error without calling the callback.